The profile manager rebuilds everything from scratch for each function it processes. It allocates a new control-flow graph for every function, both when generating instrumentation and when using profile data. Helpers that walk blocks or label trees also allocate new temporary vectors on every call. On large inputs with many functions, this per-function allocation adds overhead for no gain. A single manager should be able to process function after function while reusing the storage it already has. Instrumentation plans, propagated counts and annotations must stay exactly as they are today.

Today `process_function` calls `build_graph` in both the generate and the use paths. `build_graph` makes a fresh `PROFILE_GRAPH` behind a `unique_ptr`, adds every block from `fn_.first_block`, computes successors and adds an edge of weight 1 for each one. The graph is then thrown away at the end of the branch. `renumber_labels` also starts each call with a new local `std::vector<NODE*>` as its work stack. The block list helper builds a new vector as well. None of this memory survives to the next function, so every function pays for the same allocations again.

My plan is to have the manager own a graph that lives as long as the manager does. On first use it is constructed. After that it is restarted with the new first block, function name and extra counter count, and then refilled. The block-and-edge loop moves into one shared routine, so that `build_graph` and the reused path cannot drift apart. I am keeping `build_graph` for any caller that still wants an owned graph; whether anything still calls it needs a look. The same idea applies to the graph's pieces. `BASIC_BLK::restart` resets a block in place and keeps the storage of its successor and predecessor lists. `STMT_ENTRY::clear` frees an entry's trees so entries can be reused. For the temporaries, I keep scratch vectors in a `stacks_` member: one for blocks, which a new `current_blocks` returns by reference, and one for nodes, which `renumber_labels` uses. Because `renumber_labels` is const, `stacks_` probably has to be declared mutable.

The risks come from sharing state. `PROFILE_GRAPH::restart` must drop every block, edge and counter from the previous function, so that no pointer into the old function's blocks survives. It also has to handle the case where the next function has fewer or more blocks. The reference that `current_blocks` returns is overwritten by the next call, so a caller must not hold it across another call. `renumber_labels` must not be re-entered while its stack is in use. The other users of `stacks_.nodes` still need checking for that.

A test should run two or more functions of different sizes through one manager, with the larger one first. It should check that the counter plans, propagated weights and dumps match what a fresh manager produces for each function. It should cover both the instrumenting and the use paths.